When two received fax pictures end in the same minute, they get the same file name, so the second one can silently replace the first. A save that is cut short, for example because the program is killed or crashes, can also leave a half-written PNG under the picture's real name. I want every picture kept: later ones from the same minute should get a numbered suffix, and the reported file name should be the file actually written. I also want a picture file to be either absent or complete, never truncated, and no leftover temporary files after a normal save.

The save path for a received picture builds its file name from the mode name and the picture's start time, down to the minute. With a start time of 45306.5210 and mode "HF-Fax", that gives HF-Fax_20240115_1230.png in the mode's subfolder. Nothing in the naming tells two pictures in the same minute apart, so the second one probably reuses the first one's name. The bitmap's saveAsNew very likely writes straight to the target path, so a reader or a kill in mid-write can find a partial PNG there.

For names, I'll keep the plain template for the first picture and try _2, _3 and so on until a name is free. The result returned by saveReceivedPicture must carry the name really used, because callers and events report it. A check-then-write has a window where another writer could take the same name. Claiming the name with an exclusive create, or with a link or rename that fails if the target exists, would close that window. The counting and pruning against maxPictures need a look, so the suffixed files count like any other picture.

For durability, the usual fix is to write the whole PNG into a temporary file in the same folder and rename it over the target only once it is complete. On POSIX, rename within one filesystem replaces the target atomically, so anyone opening the name sees either the old complete file or the new complete one. Writing in place and calling fsync afterwards would not help here: a kill before the end still leaves a truncated file under the real name. The temporary file must not look like a picture to folder listing or pruning, and it must be removed if the write fails. A kill can still leave a stray temporary file behind, which is acceptable as long as it never takes the picture's name.

Edge cases: if the target already exists and overwriting is asked for, the rename simply replaces it, with no gap where the file is missing. If the rename fails, the error must surface and the temporary file must be cleaned up. Any other caller of saveAsNew gets the same guarantee for free, since the change lives in the bitmap save itself.

Tests. The first saves three 8×4 pictures with greys 10, 20 and 30 and the same start time, with maxPictures at 20. It checks the three returned paths in order: the plain name, then _2, then _3. It reads each file back to confirm its own grey, so no picture overwrote another, and it confirms the folder holds exactly three entries, so no temporary file stayed. The second forks a child that loops saveAsNew on a 1810×1200 chart and kills it with SIGKILL after a growing number of sched_yield calls, over eight runs. Whenever the file exists, it must load, be 1200 rows high and hold the expected value at pixel (1809, 1199).